Parts of the source do not match the project's formatting style. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and trailing comments are aligned unevenly. The source should read uniformly under the project's formatter, with no change in behaviour, so that later diffs show only real changes.

In this file, Tag is a one-line function whose body goes past the column limit. The XCOMPLETE failure path in XsvfPlayer::play_file also puts a whole conditional on one long line: it calls stop_at_check when the flush succeeded and stop_at with pieces_offset_, the opcode name and detail_ when it did not. I am only reflowing the code. Tag's body moves onto its own line, and the conditional breaks before the colon so the two branches line up. The logic, the argument order and the strings stay the same.

I do this by running the formatter over the whole tree rather than editing by hand. That way the other sources and tests get the same treatment, such as joined short functions, realigned comments and tables, and case bodies on their own lines, and none of it drifts again. Since nothing should behave differently, no new test is needed. The existing suites should still pass unchanged, and they are the check that the reflow is purely cosmetic.